Stopping a connection while its handshake is still resolving the server's name (or its proxy's) can hang. The stop waits for the worker, and the worker sits inside the handshake's send until the resolver gives up. When no name server answers, a host that closes or disconnects can block for as long as the resolver's own limit. A stop should end a pending name lookup right away, so the send fails quickly and the worker exits. Every other step of the send should keep its own time limit, and a failed send should still report its error text as it does today.

Today performHandshake calls WinHttpSendRequest directly on the request it owns. On failure, recordSendRequestFailure reads GetLastError itself as its first action and formats the host and error into the last-error text. stopWorker sets stopRequested, closes the transport and joins the worker. Closing the transport does not interrupt a send that is blocked on name resolution, so the join waits for the resolver. The transport now offers a request option, WSBRIDGE_OPTION_ABANDON_NAME_LOOKUP. It can be set from any thread, before or during the send, and it makes the send fail with ERROR_WINHTTP_OPERATION_CANCELLED. The Connection side already declares abandonNameLookup and a handshakeRequest field guarded by handleLock. stopWorker sets the option on that request if one is present.

What remains is this file. The worker has to publish its request while it sends, and it must close the race with a stop. I wrap the send in a small scope guard that takes handleLock. If stopRequested is already true, the guard abandons the lookup itself instead of publishing. Otherwise it stores the request in handshakeRequest. stopWorker sets stopRequested before it takes the lock, so either the stop sees the stored request or the worker sees the flag. The destructor clears the field under the lock, but only if it still holds this request. The worker keeps owning and closing the handle, so the stop never touches a closed handle once the field has been cleared. I keep this scoped to the send only. Leaving the request published any longer would let a stop poke at a handle whose later steps have their own limits and gain nothing.

The guard's destructor takes a lock, so GetLastError must be read before the request is given back. That is why the send moves into a sendRequest helper that returns ERROR_SUCCESS or the captured error. recordSendRequestFailure then takes the error as a parameter instead of reading it itself. Real WinHTTP refuses the option because of its private numbering. In that case its own resolver still bounds the lookup, which is acceptable.

Tests should cover several cases. A stop during a send stuck on an unanswered lookup should return promptly, with the send failing as cancelled. A stop that lands before the request is lent should also cancel the send. After the send, handshakeRequest should be null whether it succeeded or failed. The last-error text of a failed send should still carry the real error code, not one clobbered by the unlock.